The Language menu lists each installed language pack by its internal identifier ("French"), not by the name the pack gives itself ("Français"). A user who cannot read the current interface language may not recognise their own language. The menu should show each pack's self-name while switching exactly as it does now.

Today the test `languageMenuListsPacksAndSwitchesCaptions` expects the second `mnuLanguage` action's text to be "French", which is the pack identifier. So the menu caption and the key used to pick a pack are the same string. To show "Français" as the label, I need to split the display name from the identifier. The natural place for the identifier is the `QAction`'s `data()`. The click handler should then read the pack from `data()` and stop relying on `text()`. Otherwise switching to a pack with a localized name would look up the wrong thing. The loader code that builds the menu also needs a look, to see where it gets the pack's own name. A pack that has no self-name should probably fall back to the identifier.

In the test I compare `text()` against `QString::fromUtf8("Français")` so the non-ASCII character is built correctly. I also check that `data()` still holds "French". Checked state, visibility and caption switching stay covered by the existing assertions.